When a download is refused, because the server does not have the file or because the hashcode names a server the list does not know, an empty local file is still created in the target folder. The wanted behaviour is that a failed request leaves nothing behind. A leftover file clutters the folder and can later be mistaken for a partial download.

Today DownloadFile calls OpenOwnFile right after PrepareTransfer. It then reads file->size() as the existing length to resume from. So the local file exists before the server has answered at all. I want the file to be opened only once the Download reply arrives. There are two cases where it must still be opened at once. The first is a zero-byte file, because no request is sent for it. The second is an own file already on disk (OwnFile::Look reports Found::Own), because resuming needs its size. Otherwise existing is taken as 0, and the seek runs only when the file is open. The truncation branch is reached only with existing > 0, so the file is open there.

In HandleReply, for a Download reply with no open file, I set the file name from task->LocalPath() before opening it. The task's folder may have changed while the request was pending, so a name stored earlier could be stale.

The refusals test should check that the file does not exist, rather than that it has size 0. The unknown-server test needs download and upload cases. A download falls back to the first server, sends one request, shows that server's answer and creates no file. An upload sends no request and shows the unknown-server connection error.